Three parts of `clip` need to behave reliably. First, the command line it prints for a plan should still work when pasted into a shell in a different folder. Second, `clip --input` should take a sheet table written by `karvento-cli sheets` in CSV, GeoJSON or GeoPackage form and cut exactly the sheets listed there. Third, if the disk fills partway through a run, `clip` should exit with status 1 and report which sheet's file failed and the system's reason. It must not leave a half-written sheet or a hidden staging file behind. This matters because these runs are long and often resumed or scripted.

Today the CLI test for `clip` rebuilds the printed command from the quoted arguments in `first` and runs it after `cd` into the test folder, with `--quiet`. That only shows the line works from where it was made. I want to show it works from anywhere. So the test will first check that `first` contains the quoted absolute path of `src/dem.tif`, then run the same line after `cd /`. The count of exactly one `.tif` in `jobs-out` stays as it is. The CLI probably has to make its input and output paths absolute before printing them. I still need to look at where the plan line is built.

For `--input` I am tying it to the real producer, not a hand-made table. For each of csv, geojson and gpkg, the test runs `sheets` from 116.99,39.96 to 116.995,40.01 at 1:1万 on datum 2000, writing `west.<format>`. It then clips with `--input west.<format>` and collects the stems of the `.tif` files written. That span stays west of 117° E and crosses 40° N, so the set must be exactly J50G001048 and K50G096048. Comparing against a set of names catches both missing and extra sheets in each format. If the GeoPackage or GeoJSON reader takes the sheet number from a different field than the CSV reader, this is where it shows.

The disk-full case is the tricky one. A check of free space before the run would pass if it only estimates pixel bytes. So I need a run where the estimate fits but the actual writes do not. With `--margin 20px` each window is at least 256 rows, which makes the output tiled. Each sheet is then four 256 × 256 tiles, and the pixels fill only about a third of that, so the padding is what exceeds the space. I first cut into `roomy` with `--workers 1` and sum the file sizes. Then I mount a tmpfs at 60% of that total on `small` and rerun the same cut into `small/out`. `--workers 1` keeps the order of writes, and so the failure point, steady.

The mount needs a private mount namespace. I guard the whole block by probing `unshare -m` with a small tmpfs on `/mnt`, so machines that refuse it simply skip this part. Everything that depends on the mount has to run inside the same `unshare` shell: the exit status goes to a `status` file, a `cmp` loop against `roomy` goes to `sums`, and `ls -A` goes to `left`. The test reads these files afterwards.

The test pins down five things. The exit code must be 1. stderr must contain `small/out/` and `strerror(ENOSPC)`, which I get through `<cerrno>` and `<cstring>`. No entry in `left` may start with a dot, which would be a staged file that was never cleaned up. No line in `sums` may say broken. Fewer than four sheets may be left. The implementation probably needs to write each sheet to a hidden staging name, rename it only once the write is complete, and remove the staging file on failure. It also needs to turn the GDAL or write error into a message naming the final file and the system's reason. I have to check where output is finalised to be sure a failure after the last tile is caught too.

Alongside this, the library tests gain a mosaic check that the sheets rebuild the source, plus an output-options test. The benchmark gains warm-cache runs, processor time and median rounds. Those are separate from this file, but they come in the same change. The only other new header here is `<set>`.